lumohost can load a plug-in state chunk from a file before rendering and save the chunk afterwards, but the code that reads and writes those files lives privately inside the tool's main program. Other host tools in the project will probably need the same load/save behaviour, including the size limit on chunk files and the existing error messages, and today they would have to copy it. Make chunk file loading and saving reusable and testable on its own. lumohost's command-line behaviour and error text must stay exactly as they are now.

Right now main carries two file-local helpers, readFile and writeFile, in an anonymous namespace. readFile opens the path in binary mode positioned at the end, takes the size from tellg, and rejects anything negative or above kMaxChunkBytes (64 MiB) with "<path> is not a plausible state chunk (size)". Otherwise it resizes the vector, seeks back and reads, reporting "cannot read" on failure, while a failed open has already reported "cannot open" before the size check.

The logic has nothing to do with main's job of driving a render. The 64 MiB cap and the "state chunk" wording make it specific to chunks, not general file I/O. So I'll move it into its own ChunkFile unit under tools/lumohost and give the functions chunk-specific names, readChunkFile and writeChunkFile, instead of keeping the generic readFile/writeFile names. A plain read-whole-file utility would invite reuse for files where the cap makes no sense. I'll keep the signatures the same (path, byte vector, error string out, bool return) so the call sites only change the name, and I'll carry the constant over with the functions.

Once the helpers leave main, it no longer needs <fstream> or <iterator>, so those includes go and ChunkFile.h is included instead. The new source file also has to be added to whatever build target produces lumohost. The build setup still needs a look to see how the tool's sources are listed.

The edge cases to preserve are these. A zero-length file must still succeed with an empty vector, because the read is skipped when size is 0. A file exactly at the cap must be accepted, since the comparison is strictly greater-than. A missing file must fail at open. Writing an empty chunk should produce an empty file. A test should pin all of these down, along with a write-then-read round trip and the exact error strings, since callers pass them straight to fail().